At the ends of the track, the scroll bar's thumb diamond is drawn half over the arrow buttons. At position 1, for example, the thumb sits partly on top of the arrow, so neither reads clearly. The thumb should always be drawn clear of the arrows when the track is long enough. Wherever the thumb is seen, a press there should grab it, so clicking the visible diamond starts a drag rather than hitting the arrow or the track. The arrow triangles are also a little small and should be slightly larger.

Today `paintThumb` draws the diamond centred at `t + 0.5`, where t comes from `geometry().thumbCoordinate`. Near either end that centre lies so close to an arrow that the diamond, reaching `kDiamondAlong` along the track each way, overlaps the arrow's rectangle. Hit testing uses `thumbHitRect(t)` around the same t. Repainting in `applyPosition` covers only the track plus `thumbPaintRect` for the old and new t. Everything assumes that the drawn thumb and the logical thumb coordinate coincide.

I want to separate where the thumb is drawn from where it logically is. The logical t should stay as it is, because the geometry, dragging and position mapping depend on it. I'll add `drawnThumbCentre(t)`, which clamps `t + 0.5` between `kArrowLength + kDiamondAlong` and `length() - kArrowLength - kDiamondAlong`. That keeps the whole diamond on the track. When the bar is too short for that range (first greater than last), I leave the centre unclamped rather than hand `std::clamp` an invalid range, which would be undefined. Moving the thumb coordinates themselves would be the other option, but it would shift the position-to-pixel mapping everywhere. Shifting only the drawing is much narrower.

Once the drawn thumb can sit a few pixels from t, the old hit rectangle no longer matches what the user sees. Pressing the visible diamond could then land on the track and page instead of dragging. So `onThumb(point)` accepts the old hit rectangle around t, and also a rectangle around the drawn centre that reaches `kDiamondAlong` (truncated to int) along the track and uses the same across extent. `mousePressEvent` calls it instead of `thumbHitRect`, and the thumb check still comes before the arrow check, so the visible thumb wins where the two overlap. In the middle of the track the two rectangles overlap heavily, so behaviour there is essentially unchanged.

The partial repaint in `applyPosition` would also go stale. `thumbPaintRect` was built around t, but the diamond is now painted around the clamped centre, so the rectangles could miss it. I could rebuild them from the drawn centre, but this is a small control and a full `update()` when t changes is simpler and cannot leave trails. That leaves `thumbHitRect` and `thumbPaintRect` unused, so they go, and the header declarations change with them. While I'm here, I'll enlarge the arrow triangles a little, to a half base of 5.5 and a height of 6.0, so they read better next to the diamond.

The existing drag test pressed at 22 for the thumb of position 1, which sits at 20. It should now press where the thumb is actually drawn, at 30, and confirm that this starts a drag which follows the pointer in both orientations. The test's position expectations for the moves to 80 and 235 stay as they are. A short bar, where no clamping happens, probably deserves a look as well.